When the input walk test is being recorded with its window open, nobody is at the keyboard. If the panel stops answering on the serial line, the cycle stops on the red "Errore Seriale" button until someone clicks it, and a no-answer hint appears over the walk test window. The record then never sees the line return. In that case the cycle should pause briefly and carry on by itself, with the red button still showing. Separately, reloading the texts relabels the record with whatever panel is selected now. A running record should keep the panel it began with.

At present `InviaComando` exchanges the command, tells `RegistroProva` whether an answer came, and always hides `TastoErroreSeriale`. On an error it shows the red button, calls `AvvisaNessunaRisposta(this)` and then pumps events until the program is stopped, the button is clicked or closing is requested. During a walk test this hangs the whole cycle on a click that nobody will make. The gap gets recorded as it opens, but the panel's return is not, because no command goes out again. The hint also covers the walk test window. The mode outside the walk test is different: there an operator is watching, and blocking on the button is the intended behaviour.

So I key the change on whether the walk test window exists and is visible (`ProvaIngressi && ProvaIngressi->isVisible()`). Doing that needs the `FormProvaIngressi` header. With the window closed, nothing changes. With it open, I skip the hint and bound the wait with a `QDeadlineTimer` of one second, pumping with `PompaEventiFino(pausa)` instead of the open-ended pump. I still show the button and don't drop the wait altogether. The button is the visible sign that the line is silent, and a click should still end the pause early. Stop and close requests must still break the loop as before.

The button also has to stay up across cycles while the line stays silent. Otherwise it would flicker off at the start of every exchange. So I hide it at the top only when the exchange succeeded. After the loop I reset it only outside the walk test, or when the operator actually clicked. A timeout leaves it red. The next successful exchange hides it, which is what marks the return.

The second problem is in `CaricaTesti`. It writes `identificativo` and `porta` into the record on every call. Test mode calls it every time it is entered, so choosing another panel in between relabels a record that belongs to the first one. I move the identification into its own public method, declared in the header, and call it from `CaricaTesti` only when the record has not been started yet, probably via `RegistroProva.Avviato()`. The texts are still passed on every load. "Ricomincia" in the walk test window then has to call this method itself before restarting, so that a fresh record takes the panel in use now. That means the window keeps a pointer to the test form.

The tests should pin down four things. With the window open and the line silenced, one `LeggiStato` has to return well before a safety click scheduled at five seconds. The red button must stay visible, and no message box named `AvvisoNessunaRisposta` may appear. After the line comes back, a cycle hides the button, and the event list contains both "la centrale non risponde" and "la centrale risponde di nuovo". For the identity, after "Ricomincia" with another identifier set, the window title should show that panel. Setting yet another identifier and reloading the texts must leave the title unchanged.